When an exception is being reported from the GUI thread of a graphical program, the application's window freezes while the error dialog is on screen: it stops repainting and looks hung. The window should keep painting while the dialog is up, with user input on it ignored. A program known to be GUI only through its program kind, not through the explicit flow setting, should also no longer be treated as a console or CGI program.

When an exception is handed to the exception thread, the calling thread sits in a loop in TExceptionThread that runs RunPendingCall and waits on mutex_ until processing finishes. If that caller is the GUI thread, nothing services its event queue, so the main window goes blank behind our dialog. The GUI bridge hooks provide PumpEvents and IsGuiThread. Before the loop I check once that both hooks exist and that we are on the GUI thread. Then, on each pass where the Ui unit reports DialogOnScreen, I call PumpEvents. If PumpEvents returns false, I stop pumping for the rest of the wait. That keeps the behaviour as it is for non-GUI callers and before a dialog appears. The bridge should only repaint and drop input, so re-entrant user actions can't start while we are reporting. That still needs a look on the bridge side, and it probably also needs to know whether an exception is in progress. So FlowInstalled registers an exception-processing query that returns true whenever g_processingSince is non-zero.

FlowConsoleProgram today looks only at g_gui, set through SetFlowGuiProgram. A program flagged as GUI through its program kind would count as console, and FlowCgiProgram, which builds on it, would then check REQUEST_METHOD for it. I now also check GuiProgram() from EProgramKind. Tests should cover three things. The wait loop pumps only on the GUI thread while the dialog is shown. Pumping stops once PumpEvents returns false. FlowConsoleProgram returns false when only the program kind says GUI.